Several places in the serial code each decide for themselves whether a name like "COM3" or "com12" is a COM port, and they do not agree on letter case or length. Every path should recognise the same names, so that resolving a port and opening it behave consistently.

Today ResolveComDevice only continues for names that start with uppercase "COM", matched case-sensitively. It then asks ComPortNumber, which ignores case and caps the name's length, and it builds the dosdevices link from that integer with to_string. The POSIX and Win32 openers each carry their own IsComName with no length cap. So the gate and the link name come from a different parse than the one the openers use. I will put one parser in a shared com_name.h that returns the digits of a COM name, or nothing. Here I gate on it and build the link from those digits. ComPortNumber is used only for the fallback lookup in ComPortMap. I keep the digits as text because folding them into an int loses their form. Leading zeros and zero itself still need a look in the shared parser.

ComPortNumber is rebuilt on the same parser, with a digit cap so std::stoi cannot overflow. The headers move under platform/serial, so every include needs updating. Tests should pin down that "com3" and "COM3" resolve to the same link, and that a link is returned before its device exists. Non-COM names must come back unchanged, and an overlong number must give no match rather than overflow.